The encoder setup dialog test opens the file dialog from the program Browse button and dismisses it without recording what appeared. We want a screenshot of that open-file dialog, title bar included, taken before it is cancelled, so its look can be checked by eye.

Right now the kOpen step in FileButtonsFillTheirEditsAndCancelLeavesTheRecord only clicks IDCANCEL. The rest of the test still checks that the program edit keeps its text after the cancel, but nothing saves how the dialog looked. The harness already provides ui_harness::captureScreen and saveScreenshot. I use a screen capture of the window's rectangle, not a client-area print such as printClient, because the caption and frame belong to the non-client area, which the system draws. A client print would leave them out.

A freshly shown dialog may not be fully painted yet. So before I capture, I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW to force the frame and every child to paint. Then I take GetWindowRect and save the image as "open-file-dialog". The cancel comes last, so the test's existing assertion about the unchanged record stays as it is. The screenshot is an artifact for review and adds no new assertion.